Production's form registration does nothing today: it creates the session state but registers no forms. As a result, the order-issue screens TORCF102 (detail issue) and TORCF106 (model-T issue) and the order document printouts cannot be opened. Users need these forms reachable by their class names.

Right now registerProductionForms builds a ProductionSessionState and returns it. It discards session and forms with void casts, so nothing production-related lands in the FormRegistry. The two issue screens share one dialog class and differ only in the issue model. So I register both class names, "TORCF102" with IssueModel::Detail and "TORCF106" with IssueModel::ModelT, from a single loop rather than two near-identical lambdas. Each factory builds the OrderIssueForm from a FormEnvironment made of session.state() and session.dataModules(), plus the installation and the parent. The lambda captures session by reference and model by value. That is fine only if the session outlives the registry, which probably holds but is worth confirming.

The document printouts are handled in their own unit, so I just call registerOrderDocumentForms(forms) here. Alongside this, the range-limit code gains a warning for an empty from-field, presumably because the issue screens need it. A test should check that both class names resolve to a dialog with the right model, and that the document forms are registered.